A replay currently starts its clock at the host's acceptance of the recorded scope. The scope's main window only opens after its user has read that the join succeeded, so the replay begins too early. The replay should start where that window opened, while still taking only the messages after the acceptance. A second problem is that the copy filter counts a broadcast only once per machine. When one machine holds several players, each player's own copy should count.

At the moment `Started` takes only the acceptance time. It records it in `start_`, and the timeline's single `SetStart` makes that both the cut-off for messages and the start of the clock. I want to keep the two separate. `Started` will also take the admitted player, stored in `startedBy_`. Later I record `windowOpened_` at that player's first request for everyone to announce themselves, provided it comes within `kWindowOpensWithinMicros` of the acceptance. The timeline then gets both moments. `SetStart(joined, start)` clamps start to be no earlier than joined, which covers the case where no such request ever arrives: the clock stays at the acceptance. The replay session will probably need something like `FirstDueAfter` so it can queue messages after `joined` but pace them from `start`. That still needs a look.

The copy filter currently keys receivers by machine alone. That drops the separate copies a machine gets for each player it holds. I'll make the receiver a machine plus player, with 0 where the data names none, and pass `parts->idTo` through `TakeData`. `FollowGame` still gets just the machine. Tests should check three things: the clock begins at the window request; it falls back to the acceptance when no request comes within the minute; and two players on one machine each count a broadcast.